Front-ends whose fields do not re-handle the text they are given stop after one handling of an edit. So a tiny positive Tmax such as "1e-300" ends up showing "0.0" and is never rejected. These front-ends should end where the window's nested handling does, with the final text and the last warning owed.

Today `edit_field` does one handling. It reads the text, stores it with the parameter's precision, substitutes the fault's value when the text is rejected, and returns the text the field must show. The window's fields handle a text they are given again, so the window gets a second pass for free. Usually that second pass changes nothing. For Tmax = 1e-300, though, the first pass stores it and shows "0.0", and the second pass rejects that as NotPositive and shows "1.0". A front-end without that re-handling stops at "0.0" with no warning.

I will add a wrapper that feeds the shown text back through `edit_field` until it stops changing, capped at four handlings in total. It keeps the most recent rejection and the final text. A rejected value is replaced by one whose normal form stores as itself, so about three handlings settle. The cap guards against looping and is not a real limit. I am not changing `edit_field` itself, because the window relies on its single-step contract. The header comment needs correcting, since it currently says the second handling always comes back unchanged. A test should pin "1e-300" to "1.0" with NotPositive and Tmax equal to 1.0, and " 0.5" for alpha to "0.50000000".